A layer file that an editor saved in an encoding other than GBK or UTF-8 with a mark, such as UTF-16 or plain UTF-8, is not recognised by its shape. Any layer file should be recognised whatever encoding it was saved in, just as other text files are read.

Today `fileShape` only strips a leading UTF-8 byte order mark with `common::withoutByteOrderMark` and then cuts the raw bytes, assuming GBK or UTF-8. A UTF-16 file puts a zero byte beside every ASCII character, so commas, quotes and line ends no longer stand alone and the items come out wrong. A trailing Ctrl-Z is kept as content. Unmarked UTF-8 does cut correctly, but the items are probably compared against `holes` or elsewhere as text, and GBK and UTF-8 bytes would not match. The shared reader's `decodeFileText` is gaining detection of the encoding (UTF-16 and unmarked UTF-8) and returns UTF-8, and `withoutByteOrderMark` is being dropped. So I decode the whole file into an owned `text` and cut that.

This costs a copy and a conversion where the old code avoided any copy. It is worth it, because the shape test then agrees with how the file is actually read. `previous` and the items now point into `text`, which lives for the whole call. The comment in `cutLine` should then say UTF-8 only. Tests should cover a UTF-16LE and a UTF-16BE file with marks, UTF-8 with and without a mark, plain GBK, and a trailing Ctrl-Z.